The end-to-end tests under Wine cannot change registry settings in the prefix, such as LogPixels for a DPI test. They also cannot hand a Windows program the path of a file created on the host. We need both so we can test DPI scaling and check the resources of a maker-built updater with the Windows platform tests.

Target today knows the Wine prefix, the settings paths and the marker, and it launches the updater. It has no way to run an arbitrary Wine command, such as "wine reg add …", in the same environment it uses for the prefix. It also has no way to turn a host path into a name a Windows process can open. I am adding a RunWine that builds the command from WineCommandEnv() plus "wine " and the arguments, passes it to RunCommand, and discards output, because reg prints noise that the tests don't need. I am also adding a static WindowsName that maps a host path through drive Z:.

For WindowsName, the path has to be made absolute before "Z:" is prepended, because a relative path would be meaningless once mapped onto Z:. After that every '/' is replaced with '\'. Both helpers are Wine-only, and the header comments should say so. The DPI test deletes LogPixels in a destructor so the prefix is restored even if the test fails. The resource test passes the made updater's Windows name in the MIRVAL_MADE_UPDATER environment variable.